Keyboard play costs more than it should on every poll of the Online timer. Each tick resets the timer's interval, even when it has not changed. It also rewrites the bellows-direction caption on Label29 twice when F1 or Space is held, and once when nothing is held. On a short poll interval, this repeated work adds CPU load and may add delay between a key press and its note. The poll should only touch the timer and the label when their values actually differ.

Today Online_Timer calls setInterval(s.pollInterval) on the "Online" timer on every tick. On a QTimer, setting the interval on a running timer probably restarts it, so each tick pays for a restart. It may also shift when the next poll fires. The direction indicator is handled the same wasteful way: the caption is set to the pull text "<< F1/Space >>" first, then overwritten with ">> F1/Space <<" if F1 or Space is down. A caption change likely triggers a repaint, so most ticks cause at least one needless redraw.

I'll compare before writing in both places. The interval is set only when online->interval() differs from s.pollInterval. For the label, push becomes simply f1 || space, the target caption is computed once, and setCaption runs only if caption() differs. This is better than caching the last values in AppState: the widgets already hold their current state, so there is no second copy to drift out of sync. A change to pollInterval must still take effect on the next tick, and toggling F1/Space must still flip the caption straight away. The new benchmark drives key events through the real window and records note-on timestamps and CPU seconds, so it shows the effect. A unit test should check two things: the caption follows F1/Space in both directions, and it is not re-set while the keys are unchanged.